The teacher list's "Öğretmen Ayarları" button does nothing today. The same goes for the pay forms' "Kod Açıklamaları" and "Yüksek Lisans - Doktora" entries. The first should open the teacher's pay settings, and the other two the KBS code reference forms, so users can reach them from where they expect.

At present the pay forms are wired to the main form and the workspace, but nothing links them to the reference-data forms. The teacher list's onSettings callback is never set, and the CodeDescriptions and TeacherCodes entries in PayLinks() stay empty. The reference-data side already exposes the teachers and kbs forms through RefdataForms, so the fix is a small join step. main calls it after ConnectPayForms with the result of ConnectRefdata. I keep it apart from ConnectPayForms so that function keeps its current signature and does not need the refdata forms passed in.

RefdataForms may hold null pointers, so I check each one before wiring it. onSettings calls RunTeacherPaySettings for the clicked teacher, with both trailing arguments fixed at 1; the header comment says the teacher list opens the settings on week 1. CodeDescriptions runs the KBS form's InfoForm modally. TeacherCodes runs kbs->Run(no). A test should construct these forms, click "Öğretmen Ayarları" and check that the pay settings dialog opens for that teacher. It should also check that both PayLinks entries open the KBS forms.